The registry handle table lives in a file-local global in the win32 backend source, while every other piece of per-process backend state, such as the open dialogs and the chosen settings directory, lives on the shared backend object. That makes the registry slots the odd one out. Other backend code cannot reach them, and they sit outside whatever setup or teardown applies to the rest of the backend's state. I want the open registry handles owned by the backend object alongside its other state. Opening, querying and closing keys should behave exactly as they do now.

Right now registry_open takes the root value and widens it, as a signed 32-bit value, into an HKEY. It calls RegOpenKeyExA with KEY_READ and then looks for a free slot in an eight-element array of HKEY in the anonymous namespace, starting at index 1 because element 0 means "no handle". The slot index is returned as the Handle. registry_query rejects a key that is zero or negative, out of range, or an empty slot with ERROR_INVALID_HANDLE, and otherwise queries through the stored HKEY. registry_close ignores out-of-range keys, closes the slot if it is filled, and clears it. The logic is fine. The storage is the problem: g_keys is a namespace-scope static, while the Backend struct reached through B() already holds dialogs and settings_dir.

I mean to move the array onto Backend as a keys member of the same type and size, value-initialised with {} so every slot starts null, with the comment about element 0 kept. I'll delete the anonymous-namespace global and point the three registry functions at B().keys. I considered keeping the global and only exposing an accessor, but that leaves two places holding backend state. Putting it on Backend means whatever builds, resets or destroys the backend covers registry slots too. Backend must see std::array and HKEY, which it probably already does since it sits next to other win32 types, but the includes still need a look.

Behaviour should not change. Handles still run 1 to 7, slot 0 is never handed out, a full table still takes the existing fallback path, and double closes stay harmless because the slot is nulled. A test should open a key and check the handle is 1 or more. It should query through that handle, close it, and then confirm a query on the closed handle returns ERROR_INVALID_HANDLE. It should also check that 0 and 8 are rejected.